The concurrency test that clears and destroys a shared session under its users keeps its fetchers, its clearer and its churner in one thread vector. It then joins the last two by popping them off the back. That works only because of the order in which they were pushed, and it is hard to read. The test should keep the same behaviour but make each thread's role and join point obvious.

Right now the test pushes four fetcher threads into `threads`, then the clearer, then the churner. It joins the churner and clearer through `threads.back().join()` and `pop_back()` twice, and only after that destroys `shared` and joins the remaining fetchers. The ordering is implicit. If someone adds a thread or reorders the pushes, the wrong threads get joined before the destroy, and the test quietly stops checking what its comments describe: that clears race with fetches, and that destroy happens while fetchers are still at work. I'll put the fetchers in their own vector, `fetchers`, and give the clearer and churner named `std::thread` objects, `clearer` and `churner`, joined explicitly before `measurements_destroy(shared)`. I could instead have recorded indices into the single vector, but that keeps the same fragile coupling.

While I'm in here, the temporary `w` in the fetch loop adds nothing, so `fetchAll`'s result can go straight into `wrong`. Behaviour must stay the same. The fetchers still loop until `stop` is set or a fetch reports `kErrUnknownSession`. `wrong` must still be zero for each round, and a clear after destroy must still return `kErrUnknownSession`. No other code should need to change.